When the NFO and BFO rows are seeded into PARTYMST_FIXES, the FOSTAX column is copied verbatim from PARTYMST. These derived rows need FOSTAX set from the service-tax flag instead. Seeding has to let a column's value come from an SQL expression rather than only from a same-named source column or a fixed parameter.

Today copy_rows builds an INSERT ... SELECT. Every column that is not in the fixed map goes into the target list and is selected under its own identifier from the source table. Fixed columns come in as bound parameters. So a column can either mirror the source column or take a constant. Neither fits FOSTAX, which has to be derived from other source data through the kServiceTaxFlag expression. A bound parameter would turn that expression into a literal string, so it can't go through fixed. I'm adding a computed map from column name to SQL text. When a column is in that map, its expression is spliced into the select list in place of ident(c). The INSERT target list stays the same.

Fixed still wins, because its check comes first. The expression is raw SQL, so it has to come from code and never from input. Every existing caller needs the new argument, or a default for it, and that still needs a look. A test should check that PARTYMST_FIXES gets FOSTAX from the expression for both exchanges, while the other columns still copy straight across.